The installer's digest check reopens the downloaded file by its path. What gets verified may therefore not be the file that is later run. Verification should cover the exact bytes the caller goes on to use. Digests should also match when the configured value is in upper case or has blanks around it.

Right now checkMD5 takes only a path. It opens its own InputFile, hashes it, writes the ".db" record, and compares the digest text to md5 or md5Extra as exact wide strings. A caller that wants to keep the installer open, probably locked with openLocked so it cannot be swapped, cannot share that handle with the check. A configured digest in upper case, or with blanks around it, reads as a mismatch. I plan to add an overload that takes an already open InputFile& and keep the path-based version as a thin wrapper that opens the file and forwards. The handle may already have been read, so the overload rewinds first and returns a seek error code on failure. It also keeps the rule that a failure never returns 1.

The path stays a parameter because it names the record file. For comparison I'll use downloadrecord::DigestEquals instead of reimplementing normalisation here. InputFile needs rewind, close and openLocked on both platforms. Tests should cover case and whitespace tolerance, a rewind after a partial read, and an open failure whose code is 1 reporting 0.